The device layer lives under two namespaces: `orv` holds the `Device` class and `proto` holds the report sizes, frame builders and setting ids. That split is confusing. Everything device-related should live in one namespace so callers, tests and benchmarks reference a single, consistent name.

The reader thread in `TarnEvent::run` takes `orv::Device::instance()`, sizes its buffer with `proto::kInputReportSize` and emits a payload of `proto::kInputPayloadSize` bytes. So it has to know which of the two namespaces each symbol lives in. The split has no clear meaning for callers: the main window, test helpers and benches all mix `orv::Device` with `proto::writeSettingFrame`, `proto::kVendorId` and `orv::TraceKind`. I am merging both into a single `device` namespace rather than keeping `proto` as an alias or nesting one inside the other. Aliases would leave two spellings in use, and nothing seems to need to tell the two apart.

This file needs only the qualifiers changed. The loop, the non-blocking read, the offset of 1 and the close-then-signal behaviour stay as they are. Every other user of `orv::` and `proto::` has to move too: the headers defining them, the window slots, test utilities, `using` declarations in the benches, and the trace hook signature. The variable is named `device`, but lookup of a name before `::` considers only namespaces, types and templates, so `device::` inside `run` still names the namespace after the variable's declaration. The size constants are qualified through the namespace, so they still resolve after the declaration. The existing reader and window tests should pass unchanged, apart from the renamed qualifiers.